Every start of the program pays a startup cost because the POSIX file system code pulls in std::filesystem, and that library sets up streams and locale. Creating nested directories must keep behaving like mkdir -p, including when another run creates the same folder concurrently, but without that startup overhead.

Today MakeDirectories hands the job to std::filesystem::create_directories and converts its error_code through ThrowErrno. Afterwards it checks IsDirectory and throws ENOTDIR if the path is not a directory. The directory creation works, but linking std::filesystem (along with <system_error>) means its stream and locale set-up runs at every program start, and this call probably is the only thing that needs it. So I'll walk the path myself, as mkdir -p does. I split on each '/' from position 1, which keeps a leading root slash from producing an empty level. Empty prefixes are skipped, and so are prefixes ending in '/', which come from doubled or trailing slashes. Any level that is not already a directory gets ::mkdir with mode 0777. EEXIST is tolerated, since another run may create the same level meanwhile. Any other errno is thrown against the full path.

The final IsDirectory check still catches the case where the full path is an existing regular file. mkdir needs its header, so I should check that the new posix_error.h provides it or include sys/stat.h directly. Tests should cover nested creation, trailing and doubled slashes, relative paths, a path that already exists, and a file sitting where a directory is expected.